Every method form builds its frame by hand-wiring the calendar and "how to use" openers. Some descriptors carry an openers pair, others write their own lambdas that open the calendar and the guide form. This duplication is easy to get subtly wrong. Each form should only state which guide it uses, and the frame should open the calendar and that guide the same way everywhere.

Right now InputDescriptor::frame() fills f.tools through MethodFrame::toolsNamed and copies openers.calendar and openers.howToUse into the frame. Other frames, such as the improvements-cost and income ones, build the same two lambdas inline around createShowFree<TFormCalendario> and HowToUseForm::open(guide). The only real per-form data is the guide. Everything else repeats, which is why those files pull in the calendar and how-to-use headers. I'll give MethodFrame a guide field and let MethodForm handle the Calendario and ComoUtilizar tools itself. Tool names map to roles through a shared workTools helper instead of MethodFrame::toolsNamed. This file then sets f.guide = guide and stops touching openers.

The descriptors' openers member and its setup probably go away, which still needs a look wherever they are filled. The tool enum becomes ToolRole. The form-frames test can no longer count calls through injected lambdas. It should intercept the modal TFormCalendario and HowToUseForm, and check that the guide form shows the frame's guide, HowTo::Foto.